The fault-injection preload library can make a player fail, fill up or hang, but it cannot make one merely slow. On a test machine a copy of even a large track finishes almost at once, so nothing can check what happens when the user interrupts a copy that is still writing. We want to stop a copy with SIGINT, SIGTERM or SIGHUP in the middle of a big file and confirm that it ends within a second, keeps the files already copied, drops only the partial one, and prints an accurate summary. To test that, we need a way to simulate a slow player through the existing KORAL_FAULT setting.

Today the shim reads KORAL_FAULT as CALL:ERROR:MATCH entries. ParseCall knows write, sync, syncfs, fdatasync and stall, and ParseError turns the middle field into EIO, ENOSPC or EFBIG. The write and copy_file_range wrappers call Inject. A negative result returns -1, a positive one means stall and calls StallForever. Anything else goes straight to the real call with the caller's full count. Every fault is therefore either a failure or a hang, and a matching write otherwise runs at full local disk speed.

To test interruption mid-file, the copy of one file has to last seconds, and the delay has to be spread across many calls. If I only slept once per write, a copier that hands the whole file to a single write or copy_file_range would pay that sleep once and then finish. So I will add a new call kind, Slow. Each matching write is capped at kSlowWriteBytes (1 MiB) and sleeps for a configured number of milliseconds before it goes through. Throughput then becomes roughly 1 MiB per delay, so 50 ms per write comes to about 20 MiB/s. A short count is legal for both write and copy_file_range, and the copier probably already loops on partial writes because real devices produce them. That loop still needs a quick look to confirm.

I will reuse Fault's error field to hold the milliseconds rather than add a field. LoadFaults parses it with atoi when the call is Slow and with ParseError otherwise. SlowDown uses the existing FaultFor(Call::Slow, fd), so only descriptors whose path holds the match text are slowed; the rest get their count back unchanged. It runs after Inject, so the error and stall faults keep their current behaviour. A bad number gives 0 from atoi, which means no delay but still the 1 MiB cap. That is acceptable for a test tool.

The sleep needs care with signals, since delivering one during the copy is the whole point. nanosleep writes the remaining time back into the same timespec, and I loop while it fails with EINTR. The handler runs, the sleep finishes out its remainder, and the write completes. The copier can then see its stop request. The worst added latency is one delay, far under a second. This relies on errno, so I need to check that cerrno is reachable in this file; it probably is, because Inject sets errno. The header comment also has to describe slow and its millisecond field.

The copy is now expected to handle SIGTERM by stopping cleanly. That has a side effect on the existing killed-mid-file test. Under a stall fault the write never returns, so one SIGTERM can no longer end the process. That test needs a second SIGTERM after a short pause, with a comment saying why.

The new test should copy a small file, a 60 MiB file and another small file, with slow:50 matched on ".koral-part" so that only temporaries are throttled. It waits until the big file's temporary passes 2 MiB, then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each signal it should require the exit to take under one second and the status to be 128 plus the signal. It should also check that the summary reports one file copied, no failures and two not copied. Finally, the first file must be intact, an unrelated older track must be untouched, the big and last files must be absent, and no temporaries may remain.